The downloader works out a file's digest by reading the whole file back from disk after it has been fetched. For long files this is slow and repeats work that could be done while the bytes were being written. The file writer has no way to let something follow the bytes as they are stored, or to say where in the file each run lands. That second part matters when a transfer resumes partway into an existing file.

Right now the http file writer takes the response body and writes it into the file, starting from where the answer places it. A resumed transfer can start partway in, and nothing outside the writer ever sees those bytes. To digest a file as it is written, a derived writer needs to be told about each run: a pointer, a length, and the absolute offset it was written at. The plan is a protected virtual, stored(data, length, at), called once per run after that run has gone into the file. I prefer this to a callback member, because the downloader will probably subclass the writer anyway. Passing the position is needed because the digester has to reject runs that do not build the file from its first byte to its last, and without the offset it cannot tell that.

The test should pin down several things. The runs together equal the body. The first position is where the answer put it, which is 999 here, even though restart_at was given a larger value. Later positions rise strictly. The file itself ends up holding the earlier prefix followed by the body. A 200000-byte body makes sure the body arrives in several runs. Starting with a 1000-byte file and writing from 999 checks that the offset counts from the file's start and not from the body's start.